When the helper refuses to pause a unit in /etc/systemd/system, the reason and the code say it "overrides a unit installed by a package." The check actually covers every other folder systemd reads units from, not only package ones. The reason users see, the naming and the comments should state what is really checked.

Today refuseMovingAside calls shadowsVendorUnit. That function looks through config_.vendorUnitFolders for a file named after the unit, or after its template from protocol::unitTemplateOf. If one exists, it refuses with "unit overrides a unit of the same name installed by a package". The check itself is correct. The framing is not: the configured folders are the other places systemd reads units from, so a match means another folder also defines the unit. It does not necessarily mean a package installed it. Moving the file aside would leave systemd with that other definition. I keep the logic as it is, since the file-or-template test and the ordering after the empty-file check are right. I rename it to definedElsewhere, read config_.otherUnitFolders, and make the refusal say that another unit folder defines a unit of the same name.

The rename reaches further than this file. The protocol constant becomes kOtherUnitFolders. The ServiceConfig and StartupSources fields are renamed, and their comments are rewritten. The client-side twin in the startup scanner, which decides whether an entry is movable, gets the same name. The test daemon, the fixtures and the rig change too. Tests should still prove that a same-named unit or template in the configured folder is refused, and that a missing folder in the list is harmless. Any assertion on the old message text needs updating.